Finding chapter files in a folder is slower than it needs to be. Every name that matches the chapter pattern gets looked at a second time just to check that it is a regular file, even though listing the folder usually already says what kind of entry it is. On large folders or slow file systems this adds up, because the folder signature runs the same search on each check. The results must not change: links to files still count as chapters, while folders, broken links and links to folders do not.

Right now `list_folder` keeps only each entry's path and throws away the `fs::directory_entry` the iterator gives. So `matching_files` has to call `is_regular` on a bare path for every name the glob accepts. That path version probably stats the file again. The listing often knows the type already, so that stat is wasted work.

I'll add `list_entries`, which returns the directory entries themselves, and rebuild `list_folder` on top of it so its current callers keep getting paths. I'll also add an overload of `is_regular` that takes a `directory_entry` and asks `entry.is_regular_file(ec)`. The cached type answers most entries. For a symlink, or where the file system reports no type, the library looks at the target, so links to files still count and broken links or links to folders fail. If that look fails, the error code gives false and nothing throws. In `matching_files` the glob test runs before the type check, so names that don't match never cost a look. I'm keeping `is_real_dir` on `symlink_status`, because the folder walk must not follow links.

In the folder signature, the entry name can be the file's native path rather than a path made relative to the folder each time. The signature is only compared with the next one, which is found the same way, so the form doesn't matter. Its comments need updating to match. A test should make a real chapter file, a folder with a chapter's name, a link to a file, a broken link and a link to a folder. It should then check that only the real file and the file link come back, in listing order.